Running the TULL colour-map tests, or the ramp set-up, on both processors at once (the -p mode) is not reliable. Both processors work in the same scratch buffers for the values they write and read back, so one run can overwrite the other's data. That gives false miscompares or wrong ramps. Each processor's run needs its own working data, so that parallel runs give the same results as single ones.

Right now tull_fill_check keeps its `values` and `back` arrays as function-level statics of MAP_ENTRIES words, and tv_tull_ramp does the same with `ramp`. A static is one object shared by every thread. When -p runs these tests on both processors, each one fills `values`, writes it through tull_write, and reads the map back into `back` in that one shared storage. The second processor can then clobber the first one's expected values between the write and the compare. I am already fixing the same kind of sharing elsewhere: pelmo_port is becoming thread_local so pl_regs can run on both processors at once.

I could make these arrays thread_local too. But per-call storage is simpler and has no lifetime issues, so I'll use std::vector sized to the call. That is `n` for the fill check, which also drops the unused tail of MAP_ENTRIES, and MAP_ENTRIES for the ramp. I pass `.data()` to tull_write and tull_read, and indexing stays the same. I should still check whether anything else in this file keeps shared static scratch that would break in parallel. A test should run the fill checks and the ramp on both processors at the same time and expect zero failures and a correct ramp on each.